Generator and load items get their default element identifiers and their status-bar text from helpers placed in the bus-box geometry code. Identifier formatting has nothing to do with box placement. It should live with the other circuit-identifier handling, so every element type names and shows identifiers the same way.

BusBoxGeometry currently carries two string helpers. editorIdentifier(n) produces "'n '" for n up to 9 and "'n'" from 10 on. bareIdentifier strips the quotes and the outer blanks or tabs, and it returns an empty string when the input is shorter than two characters or holds only blanks. GeneratorItem and LoadItem call these when they pick a unique ID and when they build statusText.

I will switch both items to the circuit-identifier routines EditorIdentifier and ShowIdentifier, which come from CircuitIdentifiers.h, and pull in DialogFields.h as well. Then I delete the two helpers, their declarations and the now-unneeded <string> include from the geometry header. I also drop the identifiers() test case, because the geometry tests should cover geometry only. What it checked still matters: single digits padded to "'1 '", "'10'" unpadded, and "' 1'", "''" and "" stripped to bare text or empty. Those checks probably belong with the identifier module's tests. I still need to confirm that ShowIdentifier trims the same way and returns a QString. While I am in the item constructors, I will move the busNumber assignment into the constructor body.